The name-suffix helper for temporary files takes a seed on every call, but only the first call's seed ever counts. Callers, the Windows one especially, recompute a seed each time for nothing. Suffix state should be seeded once and owned by whoever creates the temporaries.

Today uniqueNameSuffix keeps its splitmix64 state in a function-local static. That static is initialised from the seed of the first call only. Every later seed is silently ignored. Yet the POSIX caller passes processSeed() on each attempt, and the Windows caller rebuilds the process id and tick count inside its retry loop. The signature promises something the code does not do. It also hides global state that every user shares.

I'll make it a small UniqueNames class holding state_, seeded once in its constructor, with next() doing the mixing. Each platform filesystem keeps one as a member, seeded with its existing per-process value. Two objects with the same seed produce the same sequence. That should be harmless, because the CREATE_NEW and O_EXCL retry loops still skip names that exist. Whether one object is ever used from several threads still needs a look.

A test should pin down three things. Consecutive next() calls differ. The same seed reproduces the same sequence. Distinct seeds diverge.